The program ignores the desktop's text size. It always sets its interface font to 12 pixels, and other sizes across the windows are fixed too, so people who enlarge type in their desktop settings still get small captions and cramped windows. The program should follow the desktop's chosen type size, with fonts, rows and window sizes growing in proportion, so it stays readable for people who need larger text.

Today main calls a local setUpLook that picks the Fusion style, prefers a CJK family (WenQuanYi Micro Hei, then Noto Sans CJK SC) and forces the font to 12 pixels. The hard-coded size throws away whatever the desktop asked for, and many widgets also pin their own pixel sizes. In the overview grid that is 10 for the font and 20 and 22 for the section sizes, 11 for the chart font and 18 for the "+" button. Scaling only the application font would leave those fixed sizes behind, so I want one scale factor that every widget's literal sizes go through via scaled().

I am moving the look setup into a shared gui/program_look header so other code can reach the factor. main will measure the desktop scale from app.font() before anything overrides it, then pass that scale to setUpLook. The order matters here: the measurement has to happen before setUpLook replaces the font. The Fusion style, the CJK preference and the QFont, QFontDatabase and QStyleFactory includes go with the function.

Edge cases: a desktop font given in points rather than pixels, and a scale of 1 or below, which should probably still give today's 12-pixel look. A test should check that the default font size maps to a factor of 1, that a larger font gives proportionally larger scaled() values, and that opening sizes such as kOpeningWidth grow with the factor.